Two problems in the two-column combo control. First, while the control shows a row, its two fields can be empty for a moment, and the control treats that as the user emptying them and clears the current row. Second, when typing a new pair into a full list, the list's error escapes the key handler with nowhere to go. Showing a row must never clear it, and a refused append must tell the user and leave the typed text in place.

EmptinessRule clears the current row whenever both txtCol1 and txtCol2 are empty, unless autoFill or locked is set. ShowCurrentRow writes the row's texts into the fields, and on the way the fields can both be empty, so the rule fires and wipes the row being shown. That code now sets a showingRow flag through a FlagGuard for the whole switch. Here I only need the rule to return early while the flag is set. I don't check autoFill instead, because it means something else to the user, and a scoped flag also resets itself when an exception unwinds.

AppendTyped calls q.AddItem directly. A full list raises RuntimeError, and from a key handler nobody can catch it. I catch it, pass e.Description() to ShowCritical, and return false, so the caller keeps the typed text and tells the host of no new row. I return before reading the token, because the message is only being shown and the host does not yet know of any row. That early return still needs a look if ShowCritical can destroy the control. Tests should check two things: ShowCurrentRow keeps currentRow set, and appending to a full list shows the message, returns false and leaves ListCount unchanged.